The machine section of a result document reports the logical thread count, but not how many physical cores the machine has. Two hardware threads sharing one core look the same as two real cores, so results from hyperthreaded and non-hyperthreaded machines cannot be told apart. The machine section should also report the physical core count, and report null when the system gives no topology information rather than guessing.

Today ResultDocument::machineJson builds the machine object from the MachineDescription and from files under a given root: the kernel, processor names, the nominal frequency from cpufreq, and "threads" taken from description.processorCount. Nothing counts physical cores. I want a "cores" field next to "threads". I will read the sysfs topology, which gives a physical_package_id and a core_id for each online CPU, through a CpuTopology reader that takes the same root. Distinct package/core pairs are the physical cores. Going through the root, and not the live system, lets a test fake a sysfs tree. When the reader finds nothing and reports zero or less, the field should be null rather than 0, because 0 would claim something false. I should check that the schema still accepts documents that carry the extra field.

The test builds a temporary root with cpu/online set to "0-2" and three CPUs in package 0. cpu0 and cpu1 share core_id 0 and cpu2 has core_id 1, so the expected count is 2, not 3. That pins down that shared threads collapse into one core. A root that does not exist must give a null "cores". ResultSchema::check on the classic document must still pass with no error.